Clips on the chart canvas do not nest. A second clip made before RemoveClip replaces the one that RemoveClip would put back. Gradient fills clip while they draw, and then drop every clip in force, so a gradient drawn inside a region that is already clipped can leave the surrounding drawing unclipped. Each drawing step also saves and puts back pen and brush attributes by hand, which is easy to get wrong. Clips should nest. A drawing step should leave the canvas's pen, brush, font and clip exactly as it found them. Drawing a gradient on a rectangle at a given depth, as the back wall does, should be a single call.

Right now RadialFill keeps the old pen style, brush style and brush colour in locals. It sets the pen clear and the brush solid, clips to the rectangle, draws the ellipses, then calls RemoveClip and puts the three attributes back. DrawGradientInQuad clips to the quad and calls RemoveClip when it is done. The canvas only remembers a single earlier clip. So when DrawGradientInQuad calls DrawGradient, and that reaches RadialFill, the second clip overwrites what the outer RemoveClip restores. Any clip the caller had made is also at risk. The hand-made save misses other attributes too, such as pen colour and font.

The canvas is gaining a stack of outer clips and a saved State. TCanvasStateSaver restores pen, brush, font and clip depth when its scope ends. I'll use it in both fill functions and drop the manual restores and the RemoveClip calls. Restoring the state pops any clips made since it was saved, so an early return or a clip left standing still comes out right. I'm not adding a RemoveClip after each clip, because one slip in pairing would take off the caller's clip.

TCustomChart::PaintBackWall chooses between ProjectRect for orthogonal views and ProjectRectQuad otherwise. I'm moving that choice into DrawGradientAtDepth, which takes a TChartCanvas3D, so this file now includes the 3D canvas header, and PaintBackWall calls the new function. The tests should pin down several things: that three nested clips unwind one at a time, that an extra RemoveClip does no harm, and that the saver restores pen, brush, font and the outer clip even when inner clips are left standing.